Nothing in the Win32 display tests checks that what a window paints actually appears on screen. The suite covers regions, clicks, keys, dragging, desktop actions, the clipboard and shadows, but not the pixels. That leaves two regressions uncaught: a painted frame that never reaches the window, and a window that stays blank or stale after the system loses its contents (for example when something draws over it) and asks it to repaint. I want a test that proves both, checking exact colours at known positions. I also want the touched test sources reflowed to a narrower line width.

The fixture can already create a window with `create`, show it with `ShowWindow`, and pump messages with `PumpUntil`. The platform layer offers `BeginPaint`, which returns a `PaintScope` whose `surface` exposes `data()`, `width()`, `height()` and `markDirty()`, and `EndPaint` to finish. No test uses that path against the real window system. I still need to check how the backend handles a later `WM_PAINT` when the application has not painted again. The second half of the test depends on the backend keeping the last frame and putting it back on screen by itself.

The test creates "PaintWnd" at {100, 100, 220, 180} and shows it with `Show::kNoActivate`. Painting does not need focus, and activating the window would only start a foreground race like the one `showActive` already has to wait out. I treat the client area as 120 by 80, so the sample points run up to (119, 79). That assumes `create` with no caption makes the client area match the rectangle, and it should be confirmed. I fill every pixel so that it encodes its own position: red is the column, green is the row, blue is a fixed 0x40, and alpha is opaque. The values become 0xFF000040 | x<<16 | y<<8. With a uniform fill, a swapped row and column, a vertical flip, a wrong stride or an off-by-one offset would all still pass. With position-encoded pixels, each of those fails. Both coordinates fit in a byte because the window is small.

To check the result, I read back through the window's own DC with `::GetPixel` and compare against `RGB(x, y, 0x40)`. `GetPixel` returns a COLORREF with red in the low byte, and `RGB` builds the same layout, so the comparison holds even though the surface stores ARGB in memory. I sample the four corners, which test extent and orientation, plus (37, 51), an interior point with unequal coordinates. Composition and presentation are asynchronous, so the check runs inside `PumpUntil` and is not asserted immediately after `EndPaint`.

For the lost-pixels case, I take the window DC, fill the whole client area with the white stock brush, and release the DC. That simulates another party drawing over the window. Then I call `::InvalidateRect` with erase set to FALSE. The background brush therefore does not repaint anything, and the only path back to the right colours is the backend answering `WM_PAINT` from its retained frame. The same `shown` check has to become true again. If the backend only presents during `EndPaint`, this part fails, and that is the behaviour I want the test to pin.

I am not asserting anything about which messages were journaled. The pixels are what users see, so checking them directly is stronger than checking that `WM_PAINT` arrived. One remaining risk is DPI scaling or a colour depth below 32 bits changing the values `GetPixel` returns. The test environment probably runs at native scale, but that is worth keeping in mind if the test flakes.

Separately, I am reflowing long lines across the test sources to fit a narrower column limit. That covers the `PumpUntil` lambdas, the `seen` filter, the `expected` keystroke table with its comment, the outline comments, the clipboard copy, the shadow pixel vector and the exStyle loop. In the helper header it covers the `HandleWindowMessage` declaration and `PumpUntil`'s default argument, and the global test environment registration elsewhere. These edits only change layout, not behaviour.